When the address changes or a retry fires, automatic forwarding can stop and ask the user something. It may show the log-in prompt after a 401 or the off-line notice for the other method. Meanwhile later forwarding work is held up behind it. Work that starts by itself should never wait on the user. It should take the negative answer and show what it has to say without blocking. Only a command the user gave should ask questions. The pane's forwarding interface must also let callers see whether an exchange is running or queued.

Today the pane's forwarding interface has only ForwardAddress(http, done). Nothing tells the forwarder who started the send. The watcher's SendAutomatically calls it with no way to say "nobody asked for this". The forwarder therefore treats every send the same, and any exchange may raise a question. The watcher keeps an IdleScope that zeroes its work depth while a box waits, so polling can go on. That is a workaround for exchanges blocking on a user answer.

I'll add a byHand flag to ForwardAddress on IPaneForwarding and pass it through ForwarderCommands to CForwarder::ForwardAddress. SendAutomatically passes false. The forwarder is moving to coroutine exchanges on the event loop. A by-hand exchange that waits for an answer can step aside so other commands run, while automatic work takes the negative answer at once. That makes IdleScope unnecessary, and WorkScope can just call ResumeIfIdle. I considered having the forwarder work out on its own whether the user is involved. But only the caller knows this, and an explicit flag keeps the decision visible at each call site.

The watcher also needs to know whether the forwarder is busy, now that exchanges queue and may step aside. So IPaneForwarding gets IsBusy. It defaults to false so test doubles need not implement it, and ForwarderCommands forwards it to the forwarder's IsBusy. Every other implementation of the interface and every caller of ForwardAddress needs updating. Tests should pin down three things: an automatic forward after a 401 prompts nobody and reports failure; a by-hand forward does prompt; and IsBusy is true while an exchange runs or waits its turn.